The chart window shows trend and spectrum plots, but there is no way to keep a view as a file. Users want to save the current plot either as a PNG picture at the plot's on-screen size or as a PDF document, with the format chosen by the file name's ending regardless of letter case. Non-Latin file names must work. When saving fails, for example because the target folder does not exist, it must be reported as a failure rather than silently producing nothing, so that the user knows the picture was not written.

Today the chart window test only checks plots by grabbing the widget: PixelsOf turns off antialiasing, replots immediately, grabs the axis rect inset by two pixels, and counts the pixels that exactly match a colour. Nothing writes a plot to disk, and nothing reports back whether such a write worked. I want a static entry point on TChartWindow, SavePlot(plot, path), that returns a bool so both the menu action and the test can use it. It picks PDF or PNG from the suffix.

For PNG the natural route is QCustomPlot's own savePng at the widget's width and height, so the picture matches plot->size(). For PDF I use savePdf. The suffix check has to be case-insensitive, because a name ending in ".PDF" should still give a PDF. Both QCustomPlot savers already return false when the file cannot be opened. I still need to check that the return value is passed through rather than dropped, since a missing folder has to come back as false. Cyrillic names go through QString paths, which should be fine, but the test uses one deliberately.

In the test, PixelsOf's counting loop moves out into PixelsOfImage so I can count colours in an image loaded from disk, not only in a fresh grab. PixelsOf keeps its behaviour and only delegates. The new test opens the world, begins recording and feeds one frame, so the trend plot has a curve to draw. It then replots and saves "Тренд.png" and "Тренд.PDF" into the test directory. It checks that the PNG loads at exactly the plot's size and contains some pixels in ChannelColor(0), and that the PDF starts with "%PDF-". Finally it checks that saving into a nonexistent subfolder "нет" returns false.

One edge case is antialiasing. The PNG is written with whatever antialiasing the plot currently has, so an exact colour match could in principle fail. Lines that are drawn straight usually keep some exact-colour pixels, and the test only asks for more than zero, so I accept that. Wiring the save action into the window's menu and file dialog is a separate step in the window code.